Pictures cannot be tiled across a screen rectangle: a caller has to issue one blit per copy, and nothing records the fill as a single command. Add a tiled blit that lays a source rectangle edge to edge across a screen rectangle, unblended. Its opaque area must count for overdraw culling, so drawing hidden behind a full-screen tiled background can be skipped.

The picture recorder is gaining a new command kind, kTiledBlit, whose arguments carry a source rectangle and a screen rectangle. measureCommand in this file works out where each command reaches and what it hides. A kind it does not recognise goes to the default branch, which returns and means "reaches anywhere". That would make a full-screen tiled background stop all culling behind it, so the new kind needs its own case.

The reach area is the screen rectangle itself. Because the tiles are drawn without blending, they replace every pixel they cover. I mark the rectangle in c.opaque only when the source is non-empty in both directions, when wholeSource accepts the source, and when all four screen edges are whole. That is the same caution the other opaque cases show. An empty source draws nothing and must hide nothing. Tests should pin down both cases: a normal source should hide its full rectangle, and a zero-width source should reach the rectangle but hide nothing.